The unattended way of building a server is no longer wanted. Today BuildServer takes an optional player limit: when one is passed, the host is not asked for the limit and no address box is shown. A separate entry point drives this path and reports whether the build succeeded. Building a server should again be only the interactive menu action. The host is always asked for the player limit and always shown the address box. This leaves one code path and removes the hidden branches.

BuildServer now takes a std::optional<int> limit. If it holds a value, SetPlayerLimit uses it directly and the ShowAddressBox call is skipped. Otherwise AskPlayerLimit prompts with the 15–44 message and the address box is shown with the LAN address appended. The unattended caller, BuildServerUnattended, calls it with a value, then takes worldMutex and returns whether serverState.hostName is non-empty. OnMenuBuildServer passes std::nullopt. So the only reason the parameter exists is the unattended path, and that path is being dropped.

I could keep the parameter and just delete BuildServerUnattended, always passing nullopt. That would leave dead branches and a comment describing behaviour nobody can reach. It is cleaner to drop the parameter entirely. BuildServer then always calls AskPlayerLimit and always shows the address box, and OnMenuBuildServer calls it with just the game. The rest of the function stays as it is: the EnsureListening early return, the host-name block under the lock, the caption and menu disabling, and the clipboard message. I also remove the comment above BuildServer that explains the limit argument.

BuildServerUnattended is probably declared in a header and called somewhere, perhaps during startup from settings. Those declarations and call sites still need a look and must be removed along with it, or the build will fail. The <optional> include may become unused in this file if nothing else here needs it. A test should check that the menu path always asks for the limit and always shows the address box. If a test harness calls BuildServerUnattended, that test has to go too.